At present, a user who wants the meaning of a generated name has to hover over it and read a tooltip. That works in the high-score list, the kept list, the results grid and the results memo. Tooltips vanish, they cannot be read at length, and nothing shows for the name the user has actually chosen. Under the result lists on both the naming page and the poetry page there should be a read-only panel. It shows the name selected in a list, a row of the grid, or an entry clicked in the results memo, followed by the name's meaning. For a name found through poetry, the panel also ends with its source line.

The naming page builds its result tabs with NewListTabs. It attaches AddNameTips to the results memo (m_memoSuccess), to the grid on column 1, and to every list, so a meaning appears only as a hover tooltip. MemoTips works out which memo entry is under the mouse by scanning outward from the cursor to the blanks on either side. A panel that follows the caret needs the same scan, so I'll pull it out into a shared EntryAt helper and have the tooltip call that instead of keeping a private copy. The panel is a QPlainTextEdit created by an AddMeaningPanel helper next to the list tabs, named "NameMeaning" on the naming page and "NameMeaning5" on the poetry page. FollowNames wires it to the memo and to the grid's column. The panel and the tabs probably share a container, so the page adds meaning->parentWidget() to the results layout and no longer adds m_lists.tabs directly.

For a poetry name the panel must show the line it came from, so the item needs to carry how it was found. SetFoundBy from ResultLists already stores a source and a line. I'll tag every item the naming page puts into the high-score list as well. Classic batches get "经典", and grid high scores get "成语" or "列表" depending on GridMode. Grid high scores used to be collected into a QStringList and added all at once. Now each one becomes a tagged QListWidgetItem at the point where it passes the threshold.

Some edge cases matter. List entries carry a score suffix such as "(90分)", so the panel's header line has to strip it and show only the bare name. A memo caret sitting on whitespace gives an empty entry, and the panel should not change for that. The grid should follow only when the current cell is in the name column. For poetry items, the line is appended after the meaning as "诗句：" plus the text. I should check whether the other pages build their lists through the same helpers, and whether the compare window and the shared shortlist rely on the found-by data.

The test should pin down several things. The panel exists under its object name and is read-only. Selecting row 1 of ListBox1 gives exactly the name, a newline, and the CLI's meaning for 张思远. Setting the grid's current cell to (0,1) gives a panel that starts with "张明月\n". Putting the memo caret inside "张一诺" gives that name plus its meaning. On the poetry page, a ListBox3 item tagged with SetFoundBy produces a panel that starts with the name and ends with the line.